In `gl_renderer_c::draw_points`, the distance-attenuation setup for point sprites is a single unbraced `if` whose body chains assignments with the comma operator. It is hard to read and easy to break when edited. It should be rewritten as plain statements, with the values passed to `set_point_size` unchanged.

Right now `attenuation` starts as {1, 0, 0}. When `nearest` from `get_depth_range` is above 0 and below 3.0e38f, one comma expression zeroes elements 0 and 1 and sets element 2 to 1/(nearest²). The comma operator inside an unbraced `if` hides the fact that three assignments happen under one condition. If someone adds a line there later, it can easily fall outside the condition without anyone noticing. Writing `attenuation[1] = 0` again also does nothing, because the initializer already sets it to 0.

I'll add braces and write separate statements. The block sets only element 0 to 0 and element 2 to the inverse squared distance, and element 1 keeps its initialized 0. Behaviour stays identical. When `nearest` is 0, negative, or 3.0e38f or more, the constant {1, 0, 0} is still used. Nothing else needs to change. A test should check that `set_point_size` receives {0, 0, 1/n²} for a valid near distance and {1, 0, 0} otherwise.